Both the forecast page and the app's forecast state build today's list of tide highs and lows by repeating the same chain of calls. Each time they need the station's current date, the station's time zone is looked up in the harmonics file again. The title block asks for the next tide every time the screen changes. Today's events should come from the tide record in one place, and the time zone should be looked up only once per station.

Right now `TideRecord::stationNow()` calls `HarmonicsFile::at(...).timeZone(station)` on every call with a non-empty station. `nextTideText()` goes through it, and the title block asks for the next tide on every screen change, so the lookup runs far more often than the station changes. Separately, `ForecastPage::viewDidLoad` and `forecastState` each write out `tideEventRows(tideEventsOfDay(tideEventsOf(*events), …yyyy-MM-dd))` for themselves. They key it off their own station "now", so the two copies can drift apart.

I'll give the record a const `todaysEventRows()` that returns an empty list when `events` is unset. That lets `forecastState` drop its own `events` check and its `TideEvents.h` include. The zone goes into mutable members, `m_zoneStation` and `std::optional<QString> m_zone`, which are refreshed only when `station` differs from the one cached. This is a memo inside const methods, not a separate cache object. The edge cases are an empty station, where the zone stays nullopt, and a station change, which must refresh the zone. A test should check that today's rows follow the station's date and that switching stations picks up the new zone.